The mapping from each envelope stage (hold, attack, decay, sustain, release) to its controller row is written out separately in the pad widget, in its test file and in the envelope field panel. These copies can drift apart. It should live in one place, so the pad, its tests and the fields always agree on which parameter each stage drives.

This test file keeps its own allAxes array and its own stageRows table indexed by slotOf(axis). parameter(axis) uses that table with the envelope index to look up the Controllers entry and then the tree parameter. The widget carries identical copies, and the field panel builds the same row order from Rows::Eg by hand. If someone reorders the axes or the rows in one place, the test still passes against its own copy and stops checking what the widget really does. So I'm making the widget class the single owner. It will expose allAxes publicly, plus a static stageRow(axis, envelopeIndex). I want a function rather than a public table because it keeps the Rows::PerSlot details inside the widget's source.

Here the change is small. allAxes becomes an alias of XyPadADSR::allAxes, and parameter() calls stageRow. slotOf stays because other helpers still use it. The field panel should build its rows from the same function, and it needs a static_assert that its stage count matches numAxes. After that, the tests that set a plain value through parameter() and read it back on the pad check the widget's own mapping for both envelopes, not a copy.